Results from the background readers (text, attributes, check sums) can end up in the wrong record, or in a record that no longer belongs to any item, when the user removes or rearranges items while a reader is still working. Each result should land in the record of the item it was read for, whatever happened to the list meanwhile, and be dropped if that item is gone. At the same time, the reader bookkeeping should cover only the three kinds that really have a reader. Work lists for large check-sum runs should also be cheaper to build and carry.

Today a reader's work entry and its result carry only the record index taken when the work was chosen. `Deliver` casts `result.Index` to a size and writes straight into `infos_.Text`, `infos_.Attribute` or `infos_.CheckSum` at that position, guarded only by a bounds check. That is correct only if nothing moved between choosing and delivering. Batches arrive up to 1500 ms apart, and a check-sum run can take far longer. If an item is removed or the list is rearranged in a way that changes which record an item points to, the digest or text info goes into a record that now belongs to another file, or to none.

The stable handle is the item's id. I add `Id` to the work record and to `TResult`, copied through in `Run`. In `Deliver` I resolve it with an `IndexOfId` callback that the list supplies, because the readers hold no id lookup of their own. From the item's current position I then take the record index through `IndexOf(item, kind)`. A negative answer means the item was removed, so the result is skipped. If no callback is set, everything is skipped, which seems better than writing blindly. The bounds check against the info array stays in place as a second guard. I keep `Index` in both structs, for the text info's `Tag` and for `state_[kind].progress`, which still reads `results.back().Index`. That is the choice-time index and is fine for a progress report. Whole-list clears are still handled by the generation check.

This exposes a latent bug. `IndexOf` maps every kind other than text to `AttributeInfoIndex`. Nothing used it for check sums before, because `ChooseCheckSumWork` reads `CheckSumInfoIndex` directly. Now `Deliver` calls it for check sums too, so it needs a third branch returning `item.CheckSumInfoIndex`. Otherwise digests would be written at the attribute record's index.

The kind enum is also shrinking: audio, video, image and document go away, so `ikText` becomes 0, followed by `ikAttributes` and `ikCheckSums`. `HasReader` then becomes a plain range check against `ikReaderCount` instead of listing kinds. The text-number table in `ReaderName` shrinks to the three entries 463, 105 and 100, in the new order. The `counts` array in the status report drops the removed arrays. Any other code indexed by these kinds, or touching `infos_.Audio` and the like, probably needs the same pruning and still needs a look.

Check-sum work currently copies the whole `TCheckSumDigests`, a set of strings, into each entry, and moves it again into each result. I make `Digests` a `unique_ptr`, created with `make_unique` only in `ChooseCheckSumWork`. Text and attribute work passes `nullptr`. `Run` then moves the pointer into the result and dereferences it only on the check-sum branch, and `Deliver` does the same. The entry is no longer brace-constructible inside `taken` in the old way, so I build the record explicitly with `emplace_back`. `ChooseWork` also reserves `count - start` entries up front, since the loop appends at most that many.

A test should start a check-sum or text read, remove an item and rearrange the rest before delivery, and check three things. Each surviving item's record gets its own file's result. The removed item's result is dropped. No other record is touched. Another test should confirm that check-sum results land in the check-sum record and not in the attribute record at the same index. A small one should check that `ReaderName` returns the right text for each of the three kinds and an empty fallback for anything outside the range.